The DB file recheck test fixture carries clutter: includes it may not need, a comment that only restates the Load helper's signature, and two string members declared separately. Tidy it to match the leaner test files elsewhere, without changing what the tests check.

The fixture includes both <string> and engine/db_engine.h directly. It also has a comment over Load that only says it loads m_good through a HookedDB and returns the result and count, which the code already shows. m_good and m_badCrc sit on two lines. None of this affects behaviour; it just makes the file longer than the other test files I'm trimming alongside it. I'll drop the comment and declare both strings in one statement. m_good keeps its initializer from m_dir.File("db.dat"), and m_badCrc stays default-empty until SetUp fills it.

Dropping the includes is the risky part. The file still uses std::string and CZARVQENDbEngine. Those probably arrive through config_db.h or engine_test_util.h, but I need to confirm that before relying on it, since a compile failure is the only test here. The test bodies stay as they are.